The forced-change window (the manual edit of a let room's balance, rent-valid date, check-out date and payment cycle) should read its list of let rooms through the shared record-list path the other registry lists move to. When it re-reads the list after a search, it should stay on the room it was showing. The list is currently built by the window straight from its statement.

Today this header offers forcedChangeKind and forcedChangeStatement, which filters let rooms by room number and internal code. The window builds its own Query from that statement, so any search means the window rebuilding or refreshing the query by hand. The rooms and clients modules are gaining reader functions that take a Records list, make the given statement its statement from now on, and keep the cursor on the record it showed. For consistency, and so that TfrmYskbg::reload can take a read callback instead of always calling refresh, I'm adding a matching OpenForcedChanges here. It takes the same optional room and internal-code texts and forwards to readList with forcedChangeStatement.

I keep the statement function and declare the new one beside it, and I include base/Records.h for the type. A DbError from the read propagates to the caller. A test should check three things: a search with both texts empty lists all let rooms, typed texts narrow the list, and after a re-read the current row is still the previously shown room when it is still listed.